Every read of the base goes through a full transaction today: it takes the lead's read lock, checks the change counter, then releases the lock. For short lookups of a single object, this locking costs more than the read itself. I want a way to do such small reads with no lock taken. If a write happened during the read, the caller should find out and read again under the lock.

Right now TransactionState knows three modes: none, read and write. The lead's change counter goes up by one at each commit (CommitWrites sets t.counter + 1 and then increments). Apart from the header's transaction flag, a reader cannot tell that a write is in progress, and the counter looks the same before and during the write. To support an unlocked read that later confirms itself, I'm switching to a seqlock-style scheme. BeginWriting writes the flag together with an odd counter (counter + 1), both in a single write to the head. The commit then stores counter + 2. A reader whose view is current loads the counter from the mapped head, checks that no write is under way, reads, and loads the counter again. The read stands only if the counter is unchanged. I'm choosing the mapped head over a lock or a syscall because the whole point is that confirming costs two memory loads.

In this header I add a kOptimistic mode and two fields: the counter captured at the start, and optimistic_failed. Calls made during the read can fail because a writer tore what they saw, so Table::Fail records any negative code in that mode. EndOptimistic then returns kLocked, and the caller reads again under the lock. The session's caches may hold torn data, so they have to be forgotten. StartWriting has to refuse with kErrArgument while in kOptimistic mode. The journal header and index records should probably also carry the odd writing counter. Tests should check these cases: a write that starts mid-read makes End fail; a failed call forces a retry; a write attempted during an optimistic read is refused; the counter is odd while a write is in progress and even once it commits.